A few lines in the Unicode conversion code and its tests run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag them. They should be brought in line with the project style without changing any behaviour.

In the unpaired-surrogate test, the first expectation puts the whole call and its expected string on one over-long line. That string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They have to stay separate: a hex escape keeps consuming hex digits, so "\xBDb" would be read as a single escape instead of 0xBD followed by 'b'. I'll wrap the expected value onto its own continuation line and let the formatter put each literal on a separate line. It is tempting to join them while I'm in there, but that would break the test.

The same cleanup applies in Utf16ToUtf8, where the AppendUtf8 call for a valid surrogate pair is too long. Breaking after the first argument leaves the arithmetic 0x10000 + ((u - 0xD800) << 10 | (low - 0xDC00)) intact. Both edits are whitespace only. The existing tests already cover the conversion, so no new test is needed. The existing tests just need to build and keep passing.